Replace-all of plain text builds a whole second copy of the document, which costs a lot of memory on large files. It should rewrite the text in place and still give the same result and caret position. It must also stay correct when the search or replacement string points into the text being edited, and when a growing replacement hits a very large number of matches.

Today ReplaceAllPlain appends every piece to a fresh `out` string. It reserves space with a rough guess of sixteen times the growth, and it works out the caret inside the same loop. I want to rewrite `text` itself. When the replacement is no longer than `find`, the text can be compacted with a write position that never passes the read position. When it is longer, the growing path needs its own handling, and a bounded record of match starts is probably part of it. Rewriting in place brings a new hazard. `find` and `replacement` are string_views, and a caller may pass views into `text`, which would then be overwritten under them. So I copy any non-empty view whose data lies inside the buffer. I also compute the caret in a separate pass before anything moves.

The tests should pin down two things. First, "abXab", with "ab" replaced by "X" and both taken as views of the text itself, must give "XXX". Second, (1<<20)+1000 'a's followed by 'z', with each 'a' replaced by "bc", must give the full expanded text. Its last part must be "bcbcz", and a caret at the end of the 'a's must land at 2n.